The out-patient and in-patient bill report forms each have their own copy of the ECG / scan / ordinary selection. These copies come from different enums and helpers, although the rule is the same. The same is true of how each form sets up its list columns. Every bill kind's collection report should pick its selection one shared way, so the kinds cannot drift apart. The existing reports should behave as they do today.

Right now OutBillReportForm turns the two check boxes into an OutReportMode through OutReportModeOf. That happens both in Picture1_Click, when it builds the report, and in Picture2_Click, when it prints it. InBillReportForm does the same thing through its own InReportMode and InReportModeOf. The two pairs encode the same three-way choice, where ECG wins over scan. The shared report header now declares CollectionMode and CollectionModeOf, so the plan is to switch both forms to those and stop keeping per-kind enums. The rows, date checks and title are left alone for now. I am not merging the title helpers, so OutReportTitle stays. It now takes a CollectionMode, and that signature needs checking, and it probably delegates to CollectionTitle with the out-patient ordinary title. Once nothing refers to the old enums, they can go, after I check for any other callers.

The makeList call changes shape as well. The column widths now come first, then a set of columns ({2} here, the Amount column, probably meaning right-aligned), and then the geometry. I have to match that helper's new signature and keep the numbers the same. A test should pin down that ECG ticked alone or with scan gives Ecg, that scan alone gives Scan, and that neither gives Ordinary, for both forms.